The working-day and missed-hearings queries sit as free functions in their own diary header, apart from the diary store that already holds the diary's other database work. They should live in the store, so the diary's database access is in one place and callers use one interface.

Today the case register and the missed-hearings benchmark include diaryqueries.h and call diary::nextWorkingDay, diary::missedHearings and diary::listMissedHearings. DiaryStore is already the class of static queries for the diary, with refillWorkTable and its note about transactions. So these three functions belong there as static members. The result struct becomes DiaryStore::MissedHearings, which needs QList in the store header. I keep them as static members rather than making an instance, because the store's existing API is static and callers would otherwise need an object they do not use. The behaviour must not change. nextWorkingDay skips Sundays and days in the holidays register. missedHearings counts hearings with a next date before today that come after the latest listing of their case, matched on case number and first party. It returns their distinct dates, earliest first. listMissedHearings stays one statement in one transaction, all or none.

The callers move over: workingDayHint and offerMissedHearings in the case register, and the benchmark. The old header and any other includes of it probably go, so I need to search for them. Tests should pin down the behaviour. nextWorkingDay should step over a Sunday and over a registered holiday. missedHearings should list each date once, in order. After listMissedHearings returns a count equal to the earlier missed count, a second check should find none.